The terminal simulator test file does not match the project's formatting style. Several entries in the scenario table sit on a single line well past the column limit. One single-statement `if` in the connection test has no braces around its body. Other files in the terminal code have the same kind of drift. The wanted outcome is that the test file reads the way the formatter and the brace convention expect, with no change to behaviour. Style noise like this then stops showing up in unrelated reviews, and formatting checks pass cleanly.

The test file holds a table, `kPrzypadki`, of `Przypadek` entries. Each entry is a brace-initialized aggregate. It gives the protocol, the scenario, the cashier's answer, whether payment is expected, the expected messages, the recorded flag ("T", "N" or `std::nullopt`) and two amounts. Most entries fit on one line. A few run long because their message vector is long: the Pekao and PEP declines built from `kNieudana` plus a reason, the PEP "Pytanie" rejection, and the Polcard dropped-connection entry. Those go past the column limit. Some entries in the table, such as the Paytel Zerwanie case, are already broken one field per line. So the table mixes both layouts, and the formatter's choice for overlong entries is evidently the one-field-per-line form.

I'll reflow exactly the overlong entries into that form and leave the short ones compact. I could also switch every row to one field per line for uniformity. But that makes the table much harder to scan as a grid, and it goes against what the formatter itself produces for rows that fit. Keeping the formatter's output as the reference means the next run of the tool leaves the file untouched. The values, their order and the comments between groups stay exactly as they are. Reordering or merging rows would hide a real change inside a formatting change.

In `ConnectionTestRecordsNothing`, the check guarded by `tcp_z_kluczem(p)` has an unbraced body. Its `EXPECT_EQ` is a macro that googletest builds to act as a single statement even under an unbraced `if`, but an unbraced body is still where a later edit could bite. Adding braces follows the brace-every-body convention and changes nothing about when the check runs. The expected message list stays "T1" followed by "A1" for Pekao or "D4" otherwise, and `s.sprawdzSymulator()` still runs unconditionally after it.

The same formatting pass touches other files. The Paytel and PEP drivers get argument alignment and joined or split lines, the PEP search result struct gets its comments realigned, the device-wait helper gets a wrapped ternary, and `bajty` gets its body onto separate lines. None of those change logic either. I'll keep them together so the repository is formatted consistently in one step.

There is nothing new for a test to pin down, because behaviour is identical. What I should verify is that the existing simulator tests build and pass unchanged, with every `kPrzypadki` row still covered by its parameterized test. I should also confirm that running the formatter again over these files leaves no further edits.